Surface::bytesToRead estimates what loadBitmap would take for a file from its header alone. So it cannot tell when a sheet already holds the same content, and it charges shared pixels against the sheet budget. The estimate should count a file whose content is already held as free, so budgeting matches what a load really costs.

Today bytesToRead looks only at the file header. Its comment promises nothing for a file whose content a sheet already holds, but the header alone cannot show that. Identical content can sit under different paths, and loadBitmap shares one copy of the pixels between them. So the estimate likely overstates the cost of a duplicate. Callers weighing it against kSheetBudget could then refuse or evict for nothing. I will not read and compare every file's content, since that makes a cheap header check expensive. Instead I read the content only when a held sheet has the same size as the file. That is the only case where sharing is possible, so the common case stays header-only.

I am rewording the declaration comment to say this. The behaviour for a file it would refuse stays nothing. The shared-content check has to match however loadBitmap decides on sharing, probably some hash or byte compare, so I still need to check that path. Tests should pin down three things: a duplicate under another path reports nothing, a same-sized but different file reports its full bytes, and a file with no sheet of matching size is still judged from its header.